The test tone helpers only produce stereo signals, where both channels carry the same sine at different gains. Layout tests need multichannel signals with a separate frequency and level on each channel, so that each channel can be picked out and measured in a downmix. The same edge fades are wanted, so the tones start and stop without clicks.

Today stereoSamples computes one sine with a raised-cosine fade at each end and scales it by left and right. That serves two channels that share a frequency, but a layout check needs to tell channels apart, so each one needs its own frequency. I'll add a per-channel tone description with a frequency and an amplitude, and a generator that takes a span of these, a duration, a fade time and a rate. It returns interleaved frames with no silent padding. An amplitude of 0 leaves a channel silent. The fade math currently sits inline in stereoSamples, so I'll pull it into a shared fadeGain and have both generators call it. That keeps the fades identical instead of copying the formula. Every channel starts at phase 0.

The fade length is capped at half the frame count, just as in the stereo path. The test should build six channels, including a silent channel and a 100 Hz tone next to tones spaced 200 Hz apart. It should check the frame count, mix the channels down to mono, and check that toneAmplitude recovers each channel's amplitude, so that channels leaking into each other or a wrong level would fail.